Render code reaches engine state through a layer of small accessor wrappers, and it is inconsistent about naming constants: some use lowercase names, others the k-prefix style. We want the renderer to read state fields directly, without going through that indirection, and every compile-time constant to follow the k-prefix convention. That keeps the code uniform and makes it easier to follow what each access actually touches.

This SIMD shading file includes render/state_access.h, but the vector paths already read fields directly, for example the gather over m.shadow.data. So the include is probably dead here, and I can drop it. The scalar shading and model files do still call mapShadow, mapFbm, vertexPos, vertexNor, modelBonePoint and bone_world_pos/rot. I'll replace those calls with the plain field accesses, such as in.state->vertex_nor[v].nor and in.pose->bones[k].world_pos, so that no caller of the header is left. I am keeping the same index arithmetic and clamps, for instance col and row capped at map::kSide - 1, so behaviour should not change. Whether the accessors did extra bounds work still needs a check before I remove them.

For naming, the local rounding constant big becomes kBig in both the vector sunVisibility and the scalar roundHalfEven. ShadeLanes::capacity becomes kCapacity, which touches the struct, ShadedSplats' queue and flush buffer, and the static_assert that every width reads whole groups of 8. Other constants follow the same rule, such as mesh_capacity becoming kMeshCapacity and glProgram becoming kGlProgram. This is a pure rename, so the existing SIMD-versus-scalar comparison tests should pass unchanged and pin down that outputs stay identical.